The library we preload into programs under the thread checker currently does two things: it adjusts the flags passed to clone(), and it replaces mmap, mmap64 and munmap for the whole process. The memory-mapping override exists so that mappings made by Qt Core, which the checker was told to set aside, still clear what the checker remembers about a reused address range. We no longer want the preload to take over the program's memory mapping. It should keep only the clone() adjustment. The stale-access problem has to stay covered, but not by this interposition.

Right now the preload defines its own mmap64, mmap and munmap. In the constructor findTheCheckersCalls it looks up the next definitions and stores them in checkedMap and checkedUnmap. Until those are set, it goes to the kernel through syscall(SYS_mmap) and syscall(SYS_munmap). The point is that a call coming from inside the preload counts as the program's own. The checker then drops its record of the range, even when the real caller is Qt Core. Without that, a file Qt maps where a thread's stack used to be would inherit that thread's accesses.

That is heavy machinery for a narrow case. Every mapping made by the program and every library it loads passes through these wrappers. Before the constructor runs, the wrappers skip the checker entirely and issue raw syscalls. The mmap wrapper also just forwards to mmap64 with an off_t offset, which only holds up where the two agree. I am taking the override out rather than patching those corners. The preload goes back to one job, the clone() flag fix, with checkedClone as its only looked-up function. The header comment, the constructor and the includes that only the raw syscalls needed (sys/mman.h, sys/syscall.h, unistd.h) all shrink to match.

Dropping the wrappers does not make the stale-stack problem go away. Whatever now keeps the checker from carrying old accesses into a range Qt maps still needs a look in the rest of the project. That might be how Qt Core is set aside, or a suppression. A test should start and join threads so their stacks get unmapped, then have Qt map a file that may land in that range, and check that no race is reported against the old thread. A second test should confirm that clone() still clears the sharedUntilExec flags when all of them are set and leaves other calls alone.